The source tree does not match our formatter's output. Running the formatter over it rewrites a lot of code: test tables, small struct definitions, one-line loops and one-line function bodies. Because of that, formatting noise ends up in unrelated changes, and reviewers cannot tell layout edits from real ones. I'd like every file, tests included, brought to exactly what the formatter produces, so that running it again changes nothing. The program's behaviour and what each test checks must stay the same. Only layout should move.

The path and case-mapping tests were written in a packed style. Each `Row` struct sits on one line. Several table entries share a line. Adjacent string literals such as `"\x83" "a"` are run together inline. The other files follow the same habit: single-statement `for` loops sit on the loop line, and tiny functions like `MonotonicMilliseconds`, `BeepCount` and `InfoBox` keep their bodies on the signature line. The formatter disagrees with all of this. It is the hand-written layout, not the configuration, that is out of step, so the fix is to apply the formatter's output across the tree rather than argue with it line by line.

I could loosen the configuration to allow short loops and functions on one line, or fence the test tables with formatter-off markers. Either would leave the code close to how it looks now. But the first weakens the rule for everyone, and the second leaves pockets that drift again without anyone noticing. Accepting the formatter's decisions everywhere is the only option that makes a re-run a no-op. So I take its output as it comes, including places where the result looks a little odd. One example is the `TrimSpaces` table, where it keeps several rows per line and pads them into aligned columns instead of splitting one per line.

The delicate part is the split string literals in the case-mapping table. They are written as separate literals on purpose. A `\x` escape keeps consuming hex digits, so `"\x83a"` would not mean byte 0x83 followed by the letter `a`. The formatter breaks these pieces onto separate lines inside the braces. That is harmless because adjacent literals still concatenate, but I need to confirm that no piece gets merged into its neighbour and that each row still has exactly three initialisers. The same care applies to `std::string("A\0\xC9\xE9", 4)`: its explicit length must survive so the embedded NUL is kept.

Beyond those literals, I want to check that no table loses or gains a row while entries are re-wrapped. That covers the path rows and the double-byte rows, the lead-byte range rows in `LeadByteRangesAsTheSystemReportsThem`, and the pair arrays in the browse and launch tests. I also check that the `<< r.path` style failure messages still attach to the same expectations. The file ends with a trailing blank line that the formatter drops, which is fine.

The same pass reaches non-test code. `CountBytes`, `SerializeFavorites` and `AppendFavorite` get their loop bodies on their own lines. A long `SendMessageA` call in `GetListText` gets wrapped, and `BuildRule` is reformatted too. None of this changes control flow. Still, I read each loop to confirm its body is still the single statement it was, since a loop whose body sat on one line is exactly where a misplaced statement would hide.

No new test is needed, because nothing observable changes. Every existing test should still pass with identical tables. Running the formatter once more over the whole tree should produce no further edits. That no-op is the real check that the tree now matches the configuration, and it is what keeps later changes free of layout noise.